When a top-level menu in the main window's menu bar is highlighted, for example the "Bearbeiten" menu, the status bar should show a hint for that menu, such as "Bearbeitenmenü". This should work as it already does for individual menu items. It needs a regression test so the menu-title hint cannot silently break.

The main window tests already cover control hints and menu-item hints. The menu-item test opens a popup, sets the active action and compares `hintText()` with the expected status text. Nothing checks what the status area shows when the menu-bar entry itself becomes active. That is the title action a user lands on before opening the popup. The production wiring for menu titles probably needs a look, to confirm the hint is attached to the menu's `menuAction()` and not only to its items.

I'll add a `menuTitleHint` slot. It builds a fresh `ProgramDirectory` and `RunningProgram`, looks up the `Bearbeiten1` menu by object name, and activates its `menuAction()` through `setActiveAction` on the window's menu bar. It then checks that `hintText()` equals "Bearbeitenmenü" exactly. Setting the active action may pop the menu open, so the test closes the menu afterwards and doesn't leave a stray popup for later tests.